Several command files each keep their own private helper that turns an owner's result (a JSON value or a pre-written JSON text, or an error) into a command reply. Some files repeat the same unwrap-or-forward-error steps inline. The same conversion should exist once, shared by every command file, so replies behave the same everywhere and new commands don't copy it again.

In this transfers command file, put_command, get_command and stat_command each send a common::Result<std::string> through an anonymous-namespace as_json_text. That helper forwards the error as std::unexpected, or wraps the text with Reply::json_text. The projects command file has a twin, as_reply, for common::Result<nlohmann::json> results, and media_url_command spells out the same three lines by hand. The logic is identical each time, but it lives in private copies, so nothing stops them from drifting apart.

I'm declaring reply_json and reply_json_text once, next to Reply and CommandResult, and defining them beside Reply's other constructors. The private copies and the hand-written version all go. The names say which Reply kind they build, so the text variant can't be confused with the JSON one. project_get_command stays on Reply::json directly, since qf_project_get there goes straight into Reply::json with no unwrap step. Behaviour shouldn't change. A test should pin that an error result reaches the caller as the same error, and that a text result arrives as a non-raw reply with its bytes unchanged.